The emulator's cars carry no trouble codes. Mode 03 always answers empty, and Mode 04 always succeeds. Tools that read, clear or get refused when clearing codes cannot be tested against it. I want cars offered with stored codes, on CAN and on the K-line. I also want a fault that makes clearing fail as it does with the engine running.

In this file, addFault parses fault specs: bare kinds such as garbage, and kinds with a PID after a colon such as no-data. parseCommandLine lists the --car choices as can11, can29, two-ecus, iso9141 and kwp. The Faults struct now gains refuseClear, so the refusal of Mode 04 (7F 04 22) can be switched on from the command line. I add a "refuse-clear" kind that takes no argument, following the colon < 0 check used for garbage, and set the flag. A spec written as "refuse-clear:..." should fall through and be rejected, not silently accepted.

The new cars with stored codes need names. I am calling them codes and codes-kline, and the --car help string has to list them. The mapping from these names to Car definitions with filled Diagnostics probably lives elsewhere and still needs checking. Tests should pin down three things. "refuse-clear" sets the flag. With the flag set, 04 answers 7F 04 22 and leaves the codes in place. And --car codes is accepted.